The relation manager's open makes the related files available for use, but close never releases them. Files opened on use therefore stay open after their opener is closed. Callers also get only a bare severity from open, update and delete. With that alone they cannot tell a rule or validation refusal from a storage failure, or see which storage status caused it. Both should be fixed.

Today open() checks whether the file's open count is zero before calling file_.open(). On that first open it calls useFile() on every related file the rules name that the context has. close() only closes the file itself and never gives that use back, so the related files stay available after the last close. open, update, deleteRecord, show and transactionCancelled all return a plain Level. That means a Notify from a refused rule looks the same as a Notify from a failed transaction. I'll switch them to Outcome, which carries the Level plus the Status. show and transactionCancelled return the failure's status. Rule and validation refusals keep an Ok kind, so callers and tests can check is(Status::Kind::Ok).

For the pairing, I'll record the labels that were actually made available in a list on the manager, rather than re-querying the rules at close. The rules might be swapped through setRules in between, and a label the context lacked must not be released. An empty list stands for "not yet declared", which replaces the openCount test. close() calls releaseUse on each recorded label only once file_.openCount() falls to zero, and clears the list at the same time. An early close that leaves the file still open must not release anything. Tests should cover three things: a child stays available after its own close while the parent holds it, files opened on use close together with their opener, and a rule refusal reports Notify with an Ok status.